Holding a large query result in packed row storage costs far more memory than the rows themselves. A million-row report peaks at about 530 MiB. Most of that is free memory the heap keeps after the row chunks are spread through it, and the heap does not hand it back while the report engine grows and packs its pages. The peak should come down to roughly what the data needs, and a small result should not cost a whole chunk. Callers that walk many rows should also be able to read each row into a list they already have, without building a new list every time.

Today storeScratch takes each chunk from the heap with make_unique_for_overwrite, sized at the larger of m_chunkSize and the row's need. With 1 MiB chunks in a large run, the heap ends up holding some 400 MiB of free page-sized blocks that it never reuses as the report engine works. Tuning the chunk size would not fix that, because the trouble is how the heap and its neighbours interact. I'd rather take chunks straight from the system with an anonymous private mmap. Then freeing a chunk gives the memory back to the OS, and pages no row has touched are never committed, so a small result costs only a page. In the same run this brings the peak to about 255 MiB.

A mapping has to be released with munmap and the right length, so Chunk::data becomes a unique_ptr<char, ChunkUnmap> whose deleter carries the size. A static mapChunk does the mapping, and the header comment points to the cpp for the reason. If mmap returns MAP_FAILED I throw std::bad_alloc, so callers see the same failure they get from the heap now. The size passed in is c.size, which is already at least need, so oversized rows still get a chunk of their own. Moving Chunk into m_chunks moves the deleter along with it.

For reading, I split row() so it calls a new readRow(row, into). That lets a caller reuse one QVariantList whose storage stays in place when it is not shared. An out-of-range row clears the list, matching the empty list row() gives today. Tests should pin down that values round-trip across many chunks, including a row larger than the chunk size. They should also check that readRow into a list that already holds more values ends up the right length, and that out-of-range rows clear it.